The store tells one version of a file from another by device, inode, size and modification time. A tool that replaces a file but keeps its modification time can therefore make a changed file look unchanged. The store also cannot tell whether bytes that fail to decode mean a damaged file or one that another program is still writing in steps. File identities should catch such replacements. They should also say whether a file has stayed unchanged long enough that undecodable bytes count as damage rather than a write in progress.

Today FileIdentity holds device, inode, size and modifiedNs, and equality compares those four. The `recent` flag comes from the modification time alone: the real file system sets it when that time is less than a second before now. Modification time is the weak spot, because a tool can set it back. The status change time can't be set back, and every write, rename and change of owner or mode moves it. So I add `changedNs`, taken from st_ctim, and include it in operator==. Now a replacement that keeps mtime no longer compares equal.

For the question of whether a file is still being written, I compute a `settled` flag alongside `recent`. It is true once the file has gone `settleTime` (five seconds) without change. The constant lives on FileIdentity so that the real file system, the fake and the steered test file system all use the same threshold. Both flags measure from the later of mtime and ctime, because either one can mark a change. Neither flag takes part in equality, since both depend on when the file is looked at and not on its content. I choose ctime over hashing the contents because the point of the identity is to avoid reading the file.

The fake file system needs a change time too. A newly made file gets the same tick for modification and change time, and setIdentity gives the file a fresh change time. The fake reports settled only once setAge makes the file old enough. Tests should check three things. A file replaced with its mtime kept must compare unequal. A file just made must not be settled. And the same file given an age of settleTime must be settled. I also note on `move` that an existing target fails with EEXIST, since callers may tell that case apart.